When the installed default data files are incomplete, preparing the user's data folder says nothing about it. A missing file only causes trouble later, and the message then gives no hint of the cause. Preparation should keep copying every default that does exist. It should name each missing default by its full installed path, or name the defaults folder if it is missing entirely, so the user knows what to restore.

PrepareDataFolder(places, error) returns the user data folder and fills `error` only when the folder itself cannot be made. That is a fatal case, and the existing test for it expects a non-empty error. A missing default is a different kind of failure. The folder is still usable, the other files should still be copied, and start-up should go on. So I don't want to reuse `error` for it, because it would look like the fatal case and callers might stop. Instead I'll add an optional pointer to a list of non-fatal problems. Passing nullptr, or leaving it out, keeps the existing callers as they are. The returned path stays the user folder even when the list is filled.

A default only counts as missing if the user folder lacks the file as well. Once the user has their own copy, nothing should be reported. If the whole installed-defaults folder is absent, the first problem should name that folder's path rather than every file in it. The tests cover three cases. First, the chessboard default is missing: the other defaults are still copied, and exactly one problem is reported, containing that file's installed path. Second, the user then adds the file, and a second run reports no problems. Third, with the defaults folder removed, the first problem names that folder. The callers that show these problems to the user still need a look.